A font whose glyph outline spans the whole coordinate range (an "oversized" glyph) is not handled sanely by the text renderer today. It should draw nothing, exactly like an empty glyph, while keeping its advance. Neighbouring glyphs should still render, and the glyph cache should not fill up with a huge bitmap. This matters because any user-supplied custom font can carry such a glyph.

An oversized glyph goes through rasterisation and then gets cached and blitted by the draw paths: draw_layout, draw_text and raster_line, and draw_message_window. The fix belongs in the rasteriser itself. It should refuse bitmaps beyond a bound and return an empty RasterGlyph whose metrics are all zero except the advance. Every caller then sees an ordinary blank, so the draw paths need no clamping of their own. The bound must still let large legitimate glyphs through: a per-side limit that scales with pixel size plus a margin, and a cap on total pixels. The companion parsed-font tests pin those limits down. The glyph cache also needs a byte budget so that large sizes cannot grow it without limit.

For this draw_layout test, I would draw "AЖC" with shadow and outline using a custom font where Ж is oversized. I would compare the result with the same text drawn in a font where Ж is blank, and check that the surface is not empty. The test should also check that the cache stays under 8 KB (only A and C with their quads). The cached Ж should have metrics {0,0,0,0,16,0} at 160 tenths.